Pi and its multiples are spelled out as float literals in several places: 6.28318548f, 1.5707964f, 0.7853982f, 2.5066283f, and local copies of pi, two_pi and half_pi. The same value can appear with different digit counts. Each of these values should have one shared, named definition so the code reads consistently, without changing any computed result.

Today the angles header defines pi_single but none of its multiples. Other files keep their own copies of related values. The drag kernels file has local pi and two_pi, the plane search has a local half_pi, and the heading map writes 6.28318548f and 3.14159274f. Bessel and drag code inline 0.7853982f, 6.2831855f, 1.5707964f and 2.5066283f. The digit counts differ, but 3.14159274 and 3.1415927 are the same float, so gathering them into one place changes no value as long as each shared constant is the float nearest the exact quantity. I add two_pi_single, half_pi_single, quarter_pi_single and sqrt_two_pi_single next to pi_single. I document that rule, and that a routine writing a rounder value such as 3.14159 keeps its own literal.

That rule means I must not fold in constants that only look related. Examples are 4.712389f, 0.31415927f, 0.85840726f and 376.99112f, or any pi written to fewer digits. Each user file needs the header included and its local definitions dropped. A test should check that each new constant equals the former literal bit for bit. Outputs from BESY, BESI, ELPCOF, map_heading and the drag kernels should be unchanged.